A save can come out larger than the room the game measures for it at the start of a scenario. Scripts can add commanders without limit, and they can set city production to values whose exact text is longer than anything the start allowed for. Either one can leave a save that no longer fits. Play should never produce a save that outgrows what was measured. When there is no room, a script's request should be refused with a message that names the effect and its line.

Today `HeldProduction` clamps a script's value to the range 0 to `kMaxCityProduction` and casts it to float. A tiny or oddly precise value can still need dozens of digits to be written back exactly, and that text can be wider than the city row the start measured. I want to round to the six decimals a save prints. That way the finest value is a known constant, and the measurement can cover it. I prefer this to widening the budget for the worst denormal, which would waste room in every save. Values under half a millionth become zero, which is acceptable.

`CommanderAddNew` just appends a commander. Commanders are among the tables whose lines the scenario fixes, so the effect has to check `RoomForLine` against `kCommandersFields`. It passes `kMaxNameLength` as the widest name, plus the current count and a "Effect … at line …" label. If that check fails, the effect returns before it does anything else. Convoys and automatic event choices get the same guard elsewhere. The room test should be updated to try production values at every power-of-two size from the finest value up, plus 0.000001, and confirm that the start's measurement holds each of them. A test that a commander is refused once the table is full would also help.